Several places in the validator query plug-in extensions by hand with a cast around get_extension. Parameter info is also read by hand: a zeroed clap_param_info is declared, get_info is called, and its result is ignored. This code is copied into the session setup, describe, set, the editor check's gesture report and the parameter-text checks. I want one shared way to get a typed extension pointer and one to read a parameter's info, used everywhere. Then the callers stay short and stay in step, and any future checking of how the plug-in answers happens in one spot.

Right now Session's constructor fetches params, state, audio-ports and audio-ports-config. It does this with static_cast on plugin->get_extension, then throws a Failure if any of them is null. EditorCheck::run does the same for gui, timer support and posix fd support. Every loop over parameters, in describe, set, reportGestures and checkParameterTexts, declares a value-initialised clap_param_info and calls paramsExt->get_info without looking at its bool result. If a plug-in returns false, the loop just goes on with a zeroed struct. Nothing is broken today, but the pattern is duplicated five or six times across three files.

I'll add a small header, PluginAccess.h, with two helpers. The first is a template extensionOf<T>(plugin, id) that returns const T* by wrapping the cast. The second is paramInfo(plugin, paramsExt, index) that returns a clap_param_info by value, so callers can bind it as const auto. I prefer free functions over members on Session because EditorCheck and the free function checkParameterTexts both need them, and neither owns a Session. The null checks on extensions stay with the callers, since what a missing extension means differs. Session treats it as fatal, while the editor probably handles a missing timer or fd extension more gently. Whether paramInfo should throw when get_info returns false is a separate choice. For now I'll have it behave as the inline code did, so output stays the same.

Each file that uses the helpers includes the new header. Session, EditorCheck and TextChecks are the ones I know of, and I should grep for any other get_extension or get_info call sites. A test should confirm that describe prints the same parameter lines as before and that set still matches parameters by name. It should also confirm that a plug-in missing one of the four required extensions still gets the same "lacks the params, state, audio-ports or audio-ports-config extension" failure.